When a cookbook's index is damaged inside its pages, for example an entry whose reference points at a free slot, a continuation or another recipe, the list shows it as if it were sound. Nothing tells the user. Recipes can silently go missing from the list. Such entries should be flagged as they are read, and the user should be offered a rebuild.

Today `CookbookIndexesSound` runs only at open. It compares the header counts of the keys and the records in use. Entries with a corrupted reference pass that check. When the browser builds a row, it only marks "!!! " when `ReadState` is nonzero, and a read that succeeds on the wrong record looks fine. I want a per-entry check next to the open check in this header. It would take the key number, the entry's key, and the record bytes read (null when unreadable). It passes only if the record unpacks as a current-format recipe whose built key for that key number equals the entry's key. Key 4 holds entries of recipes deleted since the filter ran, so any key outside 1–3 passes.

The browser then calls this per row, marks failing rows, and posts a deferred rebuild offer. The offer waits while the editor holds the book open, because the rebuild closes the book under the list. Tests should corrupt references in key 1's first page, read the whole list, and expect the damage prompt to appear once. After the rebuild, every recipe should be listed.